The source is not laid out the way the project's formatter would leave it. Some statements run past the line width, and comments and includes are out of order or badly wrapped. Running the formatter therefore produces unrelated noise in later changes. I want the code brought into line with the formatter without changing what the game does.

In startGame, the statement that starts decoding gfx/menu-screen.jpg on its own thread is one long line. It calls std::async with std::launch::async and a lambda around platform::loadPixmap. The line is longer than the formatter allows, so every formatter run would rewrite it. I will wrap it the way the formatter breaks it, right after the assignment, with the std::async call on the next line. I considered pulling the lambda out into a named helper or variable to shorten the line, but that changes the structure only to satisfy the width. The existing comment explains the call where it stands, so a plain wrap is better. The order stays the same: the picture is started first, then the window title is set and the icon loaded while it decodes.

The same pass covers the other files too. It reflows a long comment over reset, wraps the long conditions and stream messages in the tests, puts gtest after algorithm in an include block, and aligns trailing comments. Nothing should behave differently, so the existing tests should pass unchanged. A formatter dry run over these files should then report nothing left to change.